Several source files in the recording and recovery code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The files should be brought back in line with the formatter so that later changes produce clean, readable diffs.

In ParseMarker, the condition that rejects a picture size outside 1 to 4096 is wrapped differently from how the formatter would pack it. The assignment of m.started from QDateTime::fromString runs past the column limit. The same drift shows up in the files changed along with it: SealAvi's signature, the units expression in CutAviSeal, the aligned trailing comments in RecoverRequest, Recovered and the Killed test struct, and the long lines in keepAside and Recover. This is presentation only, so I won't touch any logic. The bounds checks, the "sound" and "saved" comparisons, and the ISODateWithMs parsing stay exactly as they are.

Running the project's formatter is better than fixing the lines by hand, because it gives consistent results and won't drift again. Only the files that are off need rewrapping. No new test is needed. The existing parsing, sealing and recovery tests should pass unchanged, which shows behaviour is untouched.